Rendering a listing spends too much time in the work it does for every cell. When the console shows no attributes, gathered text is still tracked per attribute: the current attribute is read for every piece, and on each write the console is switched to the gathered attribute and back, though no one can see it. Right-aligned numbers and the two-digit year in dates also cost more than they should. I want these per-cell paths made cheaper. Output must stay identical where attributes show, and the visible text must stay identical everywhere.

Batch gathers text and writes it to the Console in large pieces. Both Add and Text() read con_.CurrentAttribute() on every call and then ask Joins(attr). Joins always answers true when joinAttributes_ is set, which is when the console does not show attributes. Text() also stores attr_ every time, and Flush switches the console to attr_ if the current attribute differs, writes, and then puts the current one back. With attributes hidden, all of this is wasted work on a path that runs once per cell.

I will give Batch a separate branch for the case where joinAttributes_ is set. Add will flush only when the new text would overflow LineText::kRoom, and will write text longer than kRoom straight to the console. Text() will flush only when less than kPiece room is left, marked unlikely. Flush will just write and clear, without reading or setting any attribute. This means the text lands in whatever attribute is current, and attr_ is no longer kept up to date. That is acceptable only because nothing shows attributes, and I will say so in the comment on Flush. The attribute-aware version of Text() moves unchanged into a private TextInAttribute, so the path where attributes show keeps its current behaviour. I will mark Flush noinline. It runs once per several cells while its callers run once per cell, so keeping it out of line keeps those callers small. AddLineEnd becomes one fixed two-character append instead of two single-character appends. I still need to check that LineText provides such an append.

An empty text_ is still handled correctly. If Add sees an overflow on an empty buffer it calls Flush, and Flush returns at once. One order matters: text too long to gather is written only after whatever was gathered before it, so the output order is kept.

AppendNumber currently nests its fast path inside two conditions, and the to_chars fallback sits inline. I will merge the tests into one condition marked likely: room is available, value is not negative, width is within 20, and the digits fit. The fallback moves into its own noinline function. Computing v before the test is harmless for negative values because v is not used then. kTooWide[width] is still read only when width is below 20, thanks to short-circuit evaluation. The output for every input stays the same, since the fallback is the same code as before.

For dates, PutTwoDigits((80 + (date >> 9)) % 100) does a modulo and a table lookup on every date. A table of 128 two-character entries indexed by date >> 9 gives the same digits, because (1980 + y) % 100 equals (80 + y) % 100. The size of 128 assumes date >> 9 cannot reach 128. That is probably true because date is the 16-bit packed date, but I will confirm where date comes from in AppendDateTime.

Tests should pin down several things. Byte-identical output with attributes shown, including attribute changes in the middle of a line and pieces near kRoom and kPiece. The same visible text with attributes hidden, and no attribute calls made on the console in that case. Text longer than kRoom arriving with gathered text already waiting. Numbers that are negative, exactly fill the field, are wider than it, have width 20, and are appended when the line is nearly full. Years 1980, 1999, 2000, 2079 and 2107 in each DateForm.